The radio library sheet's "Done" button does not behave like the one on the editor's library sheet. It is drawn as a default button, not with the peach ring that shows where keyboard focus sits. Tab also lands on the song list itself, a stop that highlights nothing. Focus should be visible on "Done", and Tab should move only between things the user can see.

Today buildHeader makes done_ through the defaultButton helper and calls setDefault(true), so done_ is a QPushButton drawn as the dialog default. The constructor makes it the sheet's focus proxy, and the comment there explains that choice by the button being drawn as the default. That styling is different from what the editor's library sheet uses. I want the same look here: a StudioButton with Treatment::secondary, where the peach focus ring appears when focus is on it. The first flag in the options, which I set to true, is probably what enables that ring, but I still need to check StudioButton. Switching away from defaultButton means I have to set the object name "radioDone" and the accessible name myself, so that lookups and screen readers still find it. The member type in the header becomes StudioButton*. Return and Space should still dismiss the sheet through the clicked connection, since focus starts on the button. The constructor comment needs rewording so it no longer ties focus to the default-button drawing.

Separately, songs_ (a LazyRowList) currently takes a Tab stop of its own. Its rows and heart buttons are the real stops, so focusing the container shows nothing. I set its focus policy to NoFocus. A test should check that the sheet opens with focus on "radioDone" and that Return closes it. It should also check that Tab from Done never lands on radioSongs itself but does reach its rows.